Fitting a record's cuts to a pasted track list sometimes fails for no good reason. When the durations put a song's end right where a silence begins, fitting reports that the end "has no quiet" and leaves the side alone, even though there is a clear gap to cut in. Fitting should place such a cut well inside that silence. It should still refuse sides whose song count or timing cannot be matched, fit every other side, and leave one undo step per changed side. A two-sided record test should cover the whole flow.

In Plan, for each song end whose expected position lies inside the allowed range, I ask Snap::Find for the best quiet frame near nExpected. If the frame comes back unchanged, I treat that as "no quiet near" and fall through to the error branch. That branch says the end of song k, expected at some time, has no quiet. The trouble is that Snap returns the frame unchanged in two different cases. One is when nothing quiet is near. The other is when the frame it was given is already the best place. A duration that lands exactly on the first silent frame after a song probably hits the second case, and I misread it as a failure.

I could change Snap to report which case happened, but Snap is shared and its return value is simply a frame. The cheaper way to tell the cases apart stays inside Plan. When the first answer equals nExpected, I ask again from a tenth of a second later, nExpected plus nRate / 10, clamped to nHigh. If that second answer differs from the frame I asked from, quiet really is near, and I take the second answer as the cut. If it comes back unchanged as well, the end still counts as having no quiet. A true "no quiet" case stays a failure, because neither ask moves. The clamp to nHigh keeps the second ask inside the same bounds as the first.

Edge cases matter here. An expected end near the top of the range must not step past nHigh. Sides that are already fitted must produce no edit and no report line. A side whose song count differs from the track list must be reported with "Nothing on side A was changed" while the other sides are still fitted. After a partial fit, Fit returns false with an empty error string. Titles from the list should still land on the songs of the side that was fitted.

The test builds one 30-second side as a pattern: a second of lead-in, music of 10, 8 and 6 seconds with 2 seconds of silence between, and a second of run-out. Side A is cut once at 12 s. Side B is cut at 10 s and 20 s, inside the music. A first track list puts A's first end in mid-song. For that case I check the exact "no quiet within 5 s" line and the count message. I also check that side A keeps 2 songs and that B's titles arrive, with "Dos" at index 3. A second list gives both sides durations of 11, 10 and 7 seconds, so every expected end sits exactly on a silence edge. That is the case this fix is for. Each new start must fall strictly between half a second and a second and a half into its gap. The report must hold only side A's two lines, with the second starting "Side A: song 3 begins at ". Two undos must restore both sides, and CanUndo must then be false.

Other files change alongside this, because opening and rewriting the record's cue sheet goes through the same code. The sheet should quote titles through CueSheet's own quoting, exposed as QuotedText, instead of local quotes around CueSheet::Clean plus trailing-backslash trimming. It should write FILE lines through FileLineName. It should leave out all FILE lines when any song name cannot stand in one. Reading back must then cope with a sheet that names no tracks. So the album title, performer and date come from the lines via AlbumLine, and libcue is only asked when a FILE line exists. That path probably needs a closer look against other existing tests.

The new test also needs FitCuts.h included in the test file.